Wide solid strokes with round joins or round caps cannot go through the fast row plotter today. Its wide-stroke path refuses round joins and only accepts flat caps, so these pens fall back to the toolkit's own stroking. Round joins and round caps should be drawn by the row plotter too, and their pixels should match the toolkit's closely; small differences are acceptable only along the stroke's edge, where arcs are flattened. Under XOR, every pixel a stroke covers must flip exactly once, even where a hairpin makes segments and the join overlap. Square caps can stay on the existing path.

Right now `PainterDevice::wideRowsFit` only sends a pen to the rows when it is solid, wider than one pixel, has `PenCap::Flat` and has a join other than `PenJoin::Round`. `RowPlotter::strokeWide` is documented to return false for round joins. Its outline comes from `StrokeOutline`, which traces each segment's two sides and closes the outer bend with a bevel edge or runs it through the mitre point. Nothing there can describe an arc, so round pens always take the slower general route.

I want round joins and round caps to become arcs cut into chords. They should lie on the circle the way the toolkit's flattened arcs do, and stray from it by at most a small tolerance. I also want `strokeWide` to take a round-caps flag next to the join. Then `wideRowsFit` can accept any cap except `PenCap::Square`, and `strokeWideRows` passes `pen.cap == PenCap::Round` through. The chords cannot coincide with the toolkit's own flattening, so round strokes will differ from it a little more along their edge. The test has to tolerate that without loosening the bevel and mitre bound.

A simpler option is to draw each segment, join and cap as its own filled piece. That is fine for a copy, but under XOR the overlap of a hairpin would flip twice and come back to the background. The result has to be the union of the pieces, with each pixel touched once. For a copy, drawing in pieces means a failure beyond the exact coordinate range may leave part of the stroke already drawn. The header comment must say that instead of "nothing drawn". The clip-splitting loop inside `scanEdges` is worth pulling out into its own helper, so a convex piece can be filled with the same clipping.

The comparison test against the toolkit doubles to 800 rounds. The second half uses round joins on most rounds and round caps on most rounds, mixed so that mitre joins still meet round caps. The `QPen` mirrors whatever join and cap the round picked. Stroked and differing pixels are counted separately for the two groups. Bevel and mitre keep the existing one-in-a-thousand bound, while round strokes get one in two hundred. Each group must still cover more than 100000 stroked pixels, so neither half passes trivially, and the property names keep the old ones for the bevel and mitre half.

One detail in that test matters. The white-on-black mask used by `OnEdge` is currently drawn with the clip set, so a clip boundary counts as a stroke edge and can excuse a genuine mismatch there. I will draw the mask from the whole stroke, unclipped, and count a stroked pixel only where `clip.contains` it. Edge tolerance then refers to the stroke's own edge, and the counts stay comparable to before.

The XOR case needs a direct test of its own. It is a hairpin polyline with a width-14 pen, drawn with XOR for each of bevel, mitre and round. Round joins get round caps; the others keep flat caps. Points inside the overlapping neighbourhood of the sharp joint, in the middle of the doubled-back segments and on the last segment must all hold the ink's inverse. A far corner must stay white. That pins down that overlapping segments, joins and caps are flipped once and not cancelled.